The check that decides whether an includes line will print whole under its item currently lives with the placard print run, not with the text-measuring code it depends on. It also carries its own copy of the item element number. Move that check next to `printsWhole` and `PrintText` so the measuring logic and the layout element it relies on are defined in one place.

Right now the print-run file defines a private `itemElement` constant (21), a `MeasuringPage` that subclasses `SheetPage` with no-op commit, discard and send, and `includesLinePrints`, which builds that page and asks `printsWhole` about the line under `IncludesLineFlag`. Its declaration sits in the print-run header next to `PrintPlacard`. All of it is measuring concern. It only calls into the text code, so it belongs beside `printsWhole` in the text module. The print-run file keeps the `SheetPage` include only for this helper, and the element number is private where other code may want it.

I'll move `MeasuringPage` and `includesLinePrints` into the text implementation, and pull `SheetPage.h` in there. I'll put `itemElement` in the text header as an inline constexpr, with the declaration moved there as well. Then I drop the include and definitions from the print-run file and the old declaration from its header. Callers of `includesLinePrints` probably include only the print-run header, so they still need a look and may have to include the text header. Behaviour should not change. A test should confirm that a short includes line reports true and that an overlong one, or one exceeding the element's line count, reports false.